Changing the mat colour in the preferences has no visible effect right away. The table keeps showing the old colour until the background is repainted for some other reason. The new mat colour should show as soon as the preferences are applied.

Right now ApplyPreferences is an inline override in the class declaration that only calls ApplySettings(player_). That updates tableSettings_, including MatColor, and refreshes things like the play form's label colours. The mat colour is different because it is painted into the table's background picture. Storing the new value therefore changes nothing on screen until the background is drawn again. I move the override out of line so it can capture tableSettings_.MatColor before ApplySettings, compare it afterwards, and call backgrounds_->ShowBackground() only when the value actually changed.

Repainting on every apply would be wasteful, because most preference changes don't touch the mat, so I compare first. I also require backgrounds_->Listed(). If the background list hasn't been loaded yet there is nothing to repaint, and showing it probably isn't valid at that point. A test should check two cases: changing the mat colour triggers exactly one repaint, and applying unrelated preferences or the same colour triggers none.